The print and export dialogs each repeat the same steps to load the chosen query's lines and warn when a saved query is missing. I want that logic kept in one shared place so the two dialogs cannot drift apart, with no change to what users see.

Right now TPrintForm1::Print and TExportForm2::Export each declare an optional vector of lines. For the saved or current query choices, each calls ChosenQueryLines. When it returns nothing, each shows kMissingQueryText over its own dialog and returns. Later, the query case dereferences the optional. The check, the message and the early return are copied word for word in both forms. ChosenQueryLines also builds the path before it tests for empty text, which reads a little oddly.

My plan is to fold the choice test and the message into a shared TakeQueryLines. It fills a plain vector, takes the dialog to show the message over, and returns false only when a saved query cannot be read. For any choice other than a query it returns true with the vector left empty. Each caller then becomes a single guarded line and passes the lines directly to AppendQuery, with no dereference. I am not returning an optional plus a message flag, because that would still leave the branch in every caller. The header comment and declaration need updating to match.

Tests should pin four cases: an empty saved-query text and an unreadable path both show the message and return false; the current query copies QueryList; and a page choice returns true with the vector cleared.